Enum and style values on a node are not safe to use from more than one thread. A reader on another thread can see a half-written enum option. Two threads setting style mode and style image can lose one another's updates. Both should behave correctly under concurrent use.

The enum node probably keeps its current option as a string. setByIndex writes that string, and toString copies it, with nothing coordinating the two. A concurrent copy can therefore see a torn or freed buffer and return something that is neither option. setStyleMode and setStyleImg probably read, modify and write some shared style state. If two threads do that at once, one write can overwrite the other's field. Keeping only an atomic index for the enum is tempting, but it would not fix the style fields, so a per-node lock around these reads and writes seems the more uniform fix. I still need to check which other accessors touch the same members, and whether any setter calls back into code that takes the lock again.

The tests should pin down the behaviour rather than the timing. In the enum test, one thread alternates setByIndex between index 0 and 1 twenty thousand times while the main thread keeps calling toString until the writer stops. It counts any string that is neither "first option" nor "second", and that count must be zero. In the style test, each thread calls its own setter five thousand times. Afterwards getStyleMode and getStyleImg must both be "4999", which shows that no final write was dropped. Both test files need <thread> included.